The network address forms a port can take (rfc2217://, socket://, tcp://) are spelled out by hand in several places. They appear in the port target's parsing, its canonical URL, its error message, the command-line help, and in how the card session chooses between a serial and a network line. Adding or changing a form means editing all of those places, and they can drift apart. Each form, with its scheme, aliases, description and the kind of line that opens it, should be defined in one place. Every consumer should follow that one definition. Behaviour for users should stay the same.

Today the port target tells the two network forms apart with separate Rfc2217 and RawTcp kinds. Parse lowercases the scheme and compares it against three literals. The refusal message names the expected schemes by hand. url() writes "rfc2217://" or "socket://" per kind. The card session holds a SerialPort and a transport pointer and swaps between them, so the knowledge of which line serves which target is spread out. The cause is that no single table says what a scheme is.

I'll collapse the two kinds into one Network kind. The target then points at an AddressForm row from the shared table, which holds the scheme, its carriage, an alias link, the help text and a factory for the transport. Parse looks the scheme up with FormOfScheme, which is case-insensitive as before. The refusal lists SchemeList(). url() writes the row's written() scheme, so tcp:// still comes out as socket://. addressForm() returns the local row for entries and paths. The session can then ask any target for its row and build the transport from the row's make, without a kind switch. I keep form a plain pointer, not a copy, because the rows are static and identity matters for the alias. I'm also adding ListChoice, so the window's current selection becomes a ListEntry by PortListNumber without going through Parse's refusals. A text that names no entry gets entry 0.

Everything that switched on Rfc2217 or RawTcp still needs a look, including the card session, the CLI help and any tests. Tests should pin these down. Mixed-case schemes still parse. tcp:// canonicalises to socket://. An unknown scheme names all three accepted forms. addressForm() of a device path is the local row. ListChoice of unmatched text yields entry 0 and is still valid.